The sign-in test is unreliable: it looks for the sign-in waiting notice only once, shortly after サインイン is clicked, so if the notice appears later the wait is never ended. The test should also dismiss the notice through its キャンセル button, the way a user would.

Right now the test schedules a single QTimer::singleShot at 100 ms that scans the top-level widgets for the visible "SignInWait" QProgressDialog, records whether it is modal, and calls notice->cancel(). If the notice is not yet visible at that moment, perhaps because opening the browser takes longer, the scan finds nothing. noticeShown then stays false and nothing cancels the wait, so button->click() may never return. Calling cancel() directly also skips the キャンセル button the user actually presses.

I am replacing the one-shot with a local QTimer that fires every 50 ms until it finds the notice. It stops itself before acting, so a second tick cannot click again while the dialog closes. It then clicks the QPushButton found with findChild. If the dialog has no such child, nothing is clicked, so I still need to check that the notice keeps its cancel button. The timer lives on the stack, which is fine because button->click() blocks inside the modal wait. The test still pins noticeShown as true, meaning the notice appeared and was modal.